Texts whose references multiply with every substitution pass, such as a value that inserts itself several times, still grow far too large before loading stops. Inserted text should be capped for the whole load, not only per value, and the error should name the 16777216-byte limit.

The substituted-text limit, kMaxSubstitutedText (16u << 20, which is 16777216), is probably checked today only on a single value once it is substituted. The "reference doubling" case in CyclesAndFanOutEndInAClearError builds k0 from 78 x's and then keeps doubling through further keys. It currently ends with an "after substitution" message. A self-referencing text like 'x{{a}}{{a}}...y' multiplies its references on every pass. Each insert can stay small while the total explodes. I want the inserted bytes counted across the load, so the error changes to the "insert more than 16777216 bytes" wording. This test's expectation moves to "16777216 bytes", and a LoadLimits test pins down the self-reference case.

While I'm here, reference lookups also cost too little. getNode rebuilds fileSearchFolders on every call, even though a load refers to its neighbours many times. It also probes each candidate path for free. I cache the folder list once per LoadContext and charge the budget a few work steps for every existence test, so fan-out across files also ends in the work limit.